When a notebook can't be held because it is locked or can't be written, the "in use" refusal names the file. A name with non-ASCII characters such as "café.JTX" should appear in that message as readable text, not as raw path bytes.

Right now EarlierSession keeps two copies of the same path. One is file_, commented as the notebook's native path, copied from notebook_.path in start(). The other is notebook_.path itself. checkDocument and holdDocument use file_ for every file operation. The in-use refusal in holdDocument is handed notebook_.path as it stands. That message is text for the user, but it is given path bytes, so a UTF-8 "é" probably comes out garbled. I'll drop file_ and use notebook_.path everywhere, so only one path is kept. Then, where holdDocument refuses, I'll pass the name converted into the message's text encoding rather than the raw path. I still need to check where that conversion belongs.

For the test, I'll name the rig's file "café.JTX" written in UTF-8 and lock it, either the folder or the file. It should still be refused as in use with style 48, leave the bytes untouched, and open no window. It should also check that the shown text contains "caf" followed by the single byte E9 and ".JTX".